While a matrix is being edited, there is no way to bring in numbers copied from somewhere else, such as a spreadsheet, a text file or another program's matrix literal. Every cell has to be sized and typed by hand. Users want to paste a copied block into the matrix editor, either with Ctrl+V or from a right-click "Paste" on the editor. The pasted block should become the table, shaped to fit, just as if it had been sized and typed. Text that cannot be read should be refused with a clear message and should change nothing. The calculator line itself should still take no pasted text.

Today ClWindow::handle only tries mapKey and otherwise falls back to Fl_Double_Window::handle. mapKey gives up on any key with Ctrl, Alt or Meta held so that the menu shortcuts get it. Ctrl+V therefore reaches no editing code at all. No FL_PASTE is handled anywhere in the window, and a right click on the editor does nothing. The editor flow can open the size step and the table step, but it has no entry point that takes a whole block of values.

In FLTK, pasting is asynchronous. I ask with Fl::paste on a widget, and the text comes back later as an FL_PASTE event on that widget. So editPaste_cb only asks, naming the main window and using clipboard source 1. ClWindow::handle then catches FL_PASTE and passes the text to pasteIntoEditor in the editor flow. The text arrives as a string_view built from Fl::event_text and Fl::event_length, with a null text guarded as empty. After that the window redraws. pasteIntoEditor refuses on its own when the calculator is active or when g_bBusy is set. That keeps the display-free editor logic testable, and the window stays a thin relay. Reading the text belongs in a separate parser, readPastedMatrix. A refusal goes to an alert built by pasteRefusal. On success the values are cleaned cell by cell when g_bZero_Out is on, the sizes are chosen on the view, and the table step is shown. The tail of openTableStep moves into a shared showTable helper so both paths set the step up the same way.

For Ctrl+V, I check in mapKey that the only modifier among Ctrl, Alt and Meta is Ctrl, that the key is 'v', and that the active input is not eAI_CALCULATOR. This check sits after the busy check, so a running repetition still swallows every key, and before the general early return that keeps modified keys for the menus. Ctrl+Shift+V still counts, because Shift is not part of that mask. For the right click, I handle FL_PUSH with FL_RIGHT_MOUSE in handle. A helper, offerPaste, checks whether the click lands inside the size group during the size step, or inside the table during the entry step. Only then does it pop up a one-item "Paste" menu at the pointer. It works on a local copy of the static menu, so the label size can be scaled with ui.scaled to the face's factor without touching the static table. The copy is sized with std::size, which needs <iterator>. Anywhere else the click falls through to the normal handling.

There are edge cases. A paste while a cell is being typed drops that half-typed cell along with the old table. A refused paste must leave the table, the open cell and its text exactly as they were. Nothing reaches the variable until Done, and Cancel should still restore it. The test view's showTableStep has to reset its recorded cell, because showTable now runs while a cell may already be open.

The test should pin down several things. A paste on the calculator line does nothing. A tab- and CRLF-separated block pasted from the size step becomes a 2 x 3 table and drops the fill-in line. The chosen sizes are 2 and 3, and a tiny imaginary part is zeroed out. A ragged block is refused with the exact row and column message and leaves the open cell and its typed text alone. A bracketed literal replaces the table, closes the cell, and lands in the variable only after finishEditing, with no history entry.